The main window's test suite can't exercise behaviour that depends on the window being on screen and active. Keys are delivered straight to a chosen widget instead of travelling through the window system to the focused widget and the active window's shortcuts. The tests also have no way to check that every folder, and the root, shows the open-folder picture exactly when it is expanded. As a result, bugs in keyboard completion, Escape handling, start-up opens and tree pictures go unnoticed. The shared test support should make these checks easy and realistic.

Today the shared test header gives tests a fixture with a window, a fake prompter, `Root()` and `SelectAndLoad`. Tests that need the window on screen call `window->show()` themselves and send keys with `QTest::keyClicks` to a specific line edit. That skips focus routing and the active window's shortcuts. So a test can pass even when a real keyboard would reach the wrong widget. Escape and Return handled by shortcuts may not be covered at all.

I want three small helpers in this header. The fixture gets a `ShowActive` that sizes, shows and activates the window and asserts `QTest::qWaitForWindowActive`, so a test that cannot get an active window fails early. `PressKey` and `TypeText` send clicks to `window->windowHandle()` rather than to a widget. That lets focus decide the receiver, the way a keyboard does. `TypeText` assumes printable ASCII because it converts with `toLatin1`, and I note that limit in its comment. `ExpectPicturesFollowExpansion` walks the whole tree through a recursive `std::function`. For every node that isn't a topic, it checks that `imageIndex` matches `IsExpanded` and reports the caption on failure. It starts from the null parent so that the root is covered too.

Other test files should then move to these helpers. The keyword-box test becomes parameterized over typed strings and also checks Return and Escape. A new test checks that the root of a fresh database gets the open picture once its first child is added. The start-up tests can use `ShowActive` so the first open happens from the event loop. Since these tests depend on a real platform window becoming active, they may need a look on headless runners.